The picture fuzzer only draws the first decoded page, and it never asks for a later page. Now that PDF pages can be course pictures, and a script can name page 2 of a PDF, the fuzzer should request and draw that second page too. That way the code paths for choosing a page and rendering it get exercised with arbitrary bytes.

The fuzz target hands any bytes to DecodePicture at 15 twips per pixel, under the path "(données)". It draws the result into a small canvas and treats a FileError as the normal way to refuse bad input. DecodePicture now takes a page number. A PDF goes to PdfPage::FromData with that page, and any other format with a page other than 1 throws a FileError. The fuzzer always gets page 1, so choosing a page, and running into a page that doesn't exist, is never fuzzed.

I only ask for page 2 when picture.Pdf() says the first decode was a PDF. For any other format, the answer is just the "seul un document PDF" refusal, which exercises nothing. I decode the same bytes again with page 2 and draw it at an offset rect that goes partly off the canvas at negative x, to test clipping. If there is no second page, the FileError is caught by the handler that already exists. The header comment needs updating to say this.